The candump timestamp parser accepts up to 13 digits of seconds, but a 13-digit value converted to microseconds can exceed the 64-bit range and wrap silently, so the parsed time is wrong. Oversized timestamps should be rejected rather than parsed into a bogus value.

parseTime strips the parentheses, finds the dot, and requires 1 to 13 digits before it and 1 to 9 digits after it. The comment claims 13 digits keep the microseconds within 64 bits, but that is wrong. Thirteen nines is just under 10^13 seconds, which is just under 10^19 microseconds. That is above the signed 64-bit maximum of about 9.22×10^18. Micros is probably a signed 64-bit type, so the multiply overflows instead of failing. With at most 12 digits the worst case is just under 10^18 microseconds plus a fraction below one second, which fits with plenty of room.

The cleanest fix is to lower the bound on dot from 13 to 12 and correct the comment. I could add overflow checks to the accumulation loop instead, but the digit limit already serves that purpose and is easier to reason about. Twelve digits still covers any realistic epoch time. A test should show that a 12-digit seconds value of all nines parses to the exact expected microseconds, and that a 13-digit value is rejected.